The opener tests use fixed 50ms sleeps to give the background reaper time to log after a child exits. This makes them slow and flaky on loaded machines, and it proves nothing when no child was started. The tests should wait for a definite signal that logging is done, or check that no reaper exists at all.

Today the fixture's helper polls `testing::process_state(pid)` until the child is gone. It then sleeps 50ms on the assumption that the reaper logs right after reaping. The refusal and start-failure tests also sleep 50ms before checking that the log is empty. Those sleeps are guesses. On a slow runner 50ms may be too short. In the negative tests the sleep only passes because nothing runs, and it cannot tell "nothing started" apart from "not yet logged". The reaper probably holds a shared_ptr to the log, so the log's reference count is the real signal. Once it falls back to the test's own copy, the reaper is done with the log and has logged everything it will log.

So after the process exits, the helper should wait until the log is released to a use count of 1. That likely needs a `testing::wait_released` helper with its own bounded timeout, which I still have to write or confirm, and the test should expect it to succeed. In the refusal and start-failure cases, no waiting is needed. I assert `log.use_count() == 1` at once, which pins down that no reaper holds the log, and then the empty-lines check means something. This relies on the opener not keeping extra copies of the log beyond the reaper, which I should verify.